Trying a configuration value is meant to judge it with its own parser and leave everything unchanged. That holds for the built-in types, for custom rows with a keeper and for acting rows. It does not hold for a type registered through the add-type-parser call when no keeper covers it. Such a parser writes straight into the record, so a value that is only being tried stays in the record. Trying should report whether the value parses and leave the record exactly as it was, whatever kind of type the key has.

The try path in the configure code runs a key's parser to see whether a value would be accepted. Judging by the existing Tried cases, built-in types such as count, scale, enabled and label come through with nothing changed. A custom row with a registered keeper, like "kept" with its int-sized keeper, is also protected, probably because the keeper says which bytes to save and put back. Acting rows report through the acted column instead. A type added by a caller with addTypeParser and no keeper has none of this. Its parser gets the spec and the record pointer and writes at spec->offset. Once it has parsed a value, the try path has nothing to undo, so the "tried" value sticks.

The fix belongs in the try logic, not the test. I need to find where try decides how to protect a row and give added types without a keeper the same treatment. That could mean saving and restoring the bytes at the row's offset, or parsing into a scratch copy of the record. Saving bytes needs a size, and for a keeperless added type the spec may not carry one. So I still need to check what size information is available before choosing. A scratch copy only works if the record's extent is known. Whichever I pick, the parser must still be the one that judges the value, because try promises the value's own verdict. I must not replace it with a generic check.

For the test, I will reuse the Tried fixture. I will add an int field, word, to the struct and a small parser, parse_tried_word, that accepts null and otherwise writes atoi of the value at the offset and returns success. I will register it under the name "word" before setConfigureSpecs, add a "word" row with a null option pointer, and extend dump to print the new field, so any leftover write shows up in the before-and-after comparison the loop probably makes.

The new case tries "7" on word and expects success in both result columns, with zero in the acted column. Since the record starts zeroed, a 7 left behind would be caught by the dump comparison. The parser accepts every value, so this case only tests that nothing is kept, not that rejections are reported. That is enough to pin down the bug. The unknown-key case and the earlier rows should keep passing unchanged.